Nothing outside the simulated board can learn when the PC writes a byte into board memory, and nothing can bring memory up to date before the board handles an incoming byte or a control command. A single external watcher should be able to attach, hear of every PC write as it happens, and have memory refreshed before bytes and commands are handled.

Right now Board::writeByte is an inline call straight to m_memory.setByte, so a write leaves no trace anyone else can see. The only hooks are the log callback on received bytes and the public memory() accessors. Anything that models memory changing over time, or mirrors the PC's writes, would have to poll memory, and it could still miss the moment a write lands. I'll add one non-owning observer pointer to Board, with setObserver, where nullptr detaches, and an observer() getter. writeByte moves out of line so it stores the byte and then calls written(address). A new catchUp() forwards to the observer.

Board::receive should call catchUp before it counts the byte, so it also runs when the board is silent. BoardControl::execute calls it once the line is known to be non-empty, before the command is looked up. I keep it to one observer because no second one is wanted. Tests should check that written fires with the correct address after the value is stored, that catchUp runs even for silent boards, and that a null observer is harmless.